The DisplayID timing-list editors (Types I, II, III, V and VI) have no working timing pages. A loaded block's timings are only held and written back unchanged. They cannot be viewed or edited, and Add, Delete and page switching do nothing. I want each timing shown on its own editable page, with Add, Delete and switching working. Writing should save what the pages show, including the Type V formula and the Type VI "More Info" extras. Aspect codes that the editor does not know should survive a load and write. An Add that would overflow a DisplayID data block should be refused with a message.

Today the timing data widget builds its own spin boxes and labels internally and exposes only a few accessors, such as the polarity getters and setters. The Type VI editor shows what that leads to. Its Add, Delete and Switch slots are empty. Its clear routine deletes pages from a private list. Its update slot only holds the block and shows the header, so a load never produces a page and a write never reads one. The editors cannot show or edit timings because the page widget offers them nothing to read from or write into.

Five editors need the same pieces: a numbered combo, Add and Delete, a payload limit, and conversion between blanks on the page and back porches in the record. So I want one shared page-list helper with templated show and read routines, rather than five copies of that code. For this to work, the page widget has to hand out its spin boxes. I'll add const accessors for the pixel clock, active, blank, front porch and sync width spins, refresh rate, aspect multiplier, vertical image base size and size multiplier. Each returns null where the layout for that type has no such control. The alternative is a typed setter for every field on the widget, but the templated helpers read much more cleanly against raw spins. Internally I'll split InitTimingWidget into control creation, polarity buttons, one layout routine per type, and a row helper, because the per-type layouts differ.

Type V has a timing formula in which 0 means "Reduced Blanking V2", shown as a check box. A loaded formula other than 0 or 1 must not be lost. I'll store it with the check state it was loaded with, and GetTimingFormula returns it until the user changes the check. After a change the check gives 0 or 1. This is the edge case that needs care: a keptFormula of -1 means nothing is kept, and the comparison has to be against the remembered check state, not against whether the check was ever touched.

For the Add limit, the Type VI editor needs each descriptor's size. Type6DescriptorSize returns 17 bytes when "More Info" is on and 14 bytes otherwise. Aspect codes go through a CLASS_KIT_CODE_COMBO, which adds an item of its own for a code it has no text for, so unknown codes survive a round trip. While a load is running, the limit must not refuse pages, because every timing in the block gets a page.

Tests should cover several things. A Type V formula of 2 should come back as 2 on write, and should become 0 or 1 once the check is flipped. An unknown aspect code should round-trip. The Type VI descriptor size should follow the "More Info" state. An Add past the 248-byte payload should show the refusal, while a load that exceeds it should still build all of its pages. Blank-to-back-porch conversion should round-trip, and the clock should be rounded to the nearest hertz.